The dip frequency read from a sweep is off. It comes from a parabola fitted through the lowest sample and its two neighbours in dB, but near a deep match the dB curve is a sharp notch and not a parabola. The vertex then lands in the wrong place, which skews the trim advice. The interpolated dip should follow the true minimum.

Today dipFrequency finds the lowest sample. If that sample sits at either end of the sweep, it returns that sample's frequency. Otherwise it puts a parabola through that sample and its two neighbours, using s11Db as y, and takes the vertex, kept between the outer two frequencies. In dB a good match becomes a notch shaped like the log of a near-zero quantity, so the three points are not symmetric about a parabola and the vertex is biased. The power reflection |S11|^2 is smooth and roughly quadratic through the minimum. I will fit std::norm of the complex reflection instead and leave the vertex formula and the clamping as they are. Taking the plain magnitude would reintroduce a kink at zero, so I square it.

Sorting by s11Db and by |S11|^2 picks the same lowest sample, so the choice of best probably stays right. I should confirm it still uses s11Db. The header comment has to say |S11|^2. For the test, I will build samples from a synthetic resonance whose reflection passes near zero between grid points. The result should land close to the true frequency, and closer than the old dB fit did. I will also cover a dip at the sweep's edge.